On X11, an overlay panel that is held above its parent window does not keep up when the parent is dragged. While the drag lasts, the window manager reports the parent's new position only when the drag ends, so the overlay stays behind and then jumps into place. It may even be moved twice. A panel that is placed while its parent is displaced can also land in the wrong spot. The overlay should track its parent's frame throughout the drag and stay where it was put relative to the parent.

Today `OverlayPanel` gets its parent's on-screen state only as a bool, through `followParent`, and uses it just to show or hide itself. Movement comes from `Window::noteGeometry`, which moves every child by the parent's delta when the parent's top-left changes. During a drag the window manager tells the parent where it is only at the end, so that delta arrives late and the held overlay lags and then jumps. The stacking helper can read the parent frame's real origin itself. It is gaining `originOf` and `offsetIn` and is keeping per-overlay `Held` records, so the overlay needs a way to be told the parent's live position.

I am adding `followParentTo(QPoint)`. It records where the parent is now and moves the panel to the spot it was placed at, shifted by how far the parent has travelled since then (`parentDisplacement`). For that to work, placement has to remember both the panel's own position and the parent's position at that moment. So `Window::setFrame` goes through a virtual `placeGeometry`, which the overlay overrides. If the panel was placed before it had a parent, its first follow takes its current position as the placed one. Once the overlay follows the frame directly, the normal child move in `noteGeometry` would shift it a second time. So the delta goes through a virtual `moveWithParent`, which a held overlay ignores. When the overlay is not held, `setVisible` clears the tracked parent position and the displacement falls back to zero, so ordinary Qt behaviour returns. The visibility bool is renamed `showWithParent`, and `m_parentOnScreen` goes away.

A test should drag a parent and check that the overlay moves with it each step. It should check that the overlay does not shift again when the final geometry lands. It should also call `setFrame` mid-drag and confirm the panel sits correctly relative to the parent.